The program layout header is tied to Qt types, and the window's shared texts, origin and client size are hard-coded in the form code. Layouts should be plain, framework-free data, so the two programs' differences and shared texts can be read and tested without building widgets.

Today the form header includes the window-side layout header. It defines ImaxValues itself and hard-codes ClientWidth 677 and ClientHeight 483. The form code builds the window title, the origin at 187, 168, the chart's accessible name and tooltip, the sweep group title and the arrow buttons' texts and spoken names from string literals. It hands QRects from the layout straight to setGeometry and the layout's QString title straight to RadioGroup. The layout is therefore Qt-bound, and the shared texts are buried in widget code.

I am moving the layout into a view-level header built on its own Rect, Point and Size. The header keeps std::string texts in UTF-8, a window_texts namespace for what both windows share, and ImaxValues with ImaxItemText beside it. The form then converts with ToQRect and ToQPoint and with QString::fromUtf8. I derive ClientWidth and ClientHeight from window_texts::Client rather than keep a second copy. I could have left ImaxValues in the form header, but then the layout data could not name the scale items.

The one edge case is text encoding. Each text has to reach Qt through fromUtf8 or fromStdString so the Cyrillic survives the move out of QStringLiteral. The other users of the old window layout header, probably the two programs' layout definitions, need a look too. A test should check that the window title, origin, client size, geometries and accessible names come out as before, and that the ImaxGroup items read 800 down to 16.